When a commit creates a folder whose staged modes lack owner bits, such as an archive's 0555 folder, it makes the folder writable so items can go in and narrows it again at the end. If that narrowing fails, for example because the folder cannot be reached, examined or chmodded, the commit still reports success and leaves the folder open to the owner's writes. The commit should fail instead, with every item kept in place and reported as applied.

Today `close_created_folders` returns void. Each failure is a bare `continue`: a folder with no node, a failed `walk_to`, a failed `stat_fd`. The result of `set_permissions` is cast to void. After that, `finish()` runs without knowing anything went wrong, so the commit can succeed while a folder still carries owner bits it should not have. I will make it return `std::expected<void, AppFailure>`. A missing node or a walk failure maps to `ERR_DEST_UNSAFE`, using the reparse-point text when the walk stopped at a link. Stat and chmod errors go through `app_failure_from_io`. One bad folder should not keep the others open, so I close every folder and remember only the first failure.

Rolling back is wrong here because the items are already in place. So `finish` takes an optional failure. The backups are still removed as before, and the commit fails with the applied entries. That failure becomes the cause ahead of `kBackupsLeft`, since it came first. The existing comments about "items in place either way" need updating. A test should inject a fault at each call in turn and check two things: every run either succeeds with 02555/02500 modes, or fails with the full tree in place and the entries reported as applied.